The comments on how an actor's configuration becomes typed values are out of date. The file header says the whole record, benchmarks included, is copied field by field. The note on `Benchmark::from_config` names a serialize failure that can no longer happen. Both should describe the real conversion and its one real failure, so that readers trust the invariant messages.

The header comment says `ActorValue` is made by copying the configuration record field by field. That is only true of the strategy now, since each benchmark goes through `Benchmark::from_config`. That function writes the record as {"strategy_name": …[, "params": {"token": …}]} and parses it back through the same path as `from_value`. The note on `from_config` still lists two failure messages, "BenchmarkConfig should serialize" and "Benchmark should deserialize". Writing that small object is probably infallible at this point, so only the read-back can fail. Both sides admit the same values, so that failure is a broken invariant and not a user error.

I am only changing comments. The header will say that the strategy is copied field by field, keeping events, actions, condition text, call entries and user variables in order, and that each benchmark round-trips through JSON. The `from_config` note will keep only the deserialize message. I still need to check that the implementation no longer raises the serialize message. A test could pin down that every `BenchmarkConfig`, with and without a token, converts without failing.